The install command has no way to cap download bandwidth, so a large batch can saturate a shared or metered connection. I'd like a `--limit-rate` option that takes bytes per second in forms like 500K or 2M. The progress output should show the cap, and a value that isn't a byte count should be rejected as a usage error.

Right now parseCommand accepts --retries, --jobs and the other install options, but nothing for bandwidth. ProgressReporter only prints the measured rate, and its non-terminal line ends at the host. I want to add --limit-rate to kInstallOptions and read it with takeValue. I'll parse the value with parseByteCount from the settings code rather than writing a second suffix parser, so "2M" means the same thing here as it does elsewhere. If parsing fails, I throw a UsageError whose message echoes the bad text, which should give exit code 2. The reporter gets setRateCap. The terminal bar adds "(cap …/s)" after the rate, and the plain log line adds ", at most …/s". A cap of 0 means no limit, so neither string is printed then. The limit also has to reach the downloader, which still needs a look.

The test should install one file with 2M and check three things: the exit code is 0, the log line reads "at most 2.10 MB/s" (which suggests formatSize uses decimal units), and the file arrives intact. It should then check that "fast" gives exit code 2 and the exact usage message.